A JPEG or PNG whose segment or chunk lengths claim more than the file holds should fail early. Today libvips and the external tools may allocate whatever those lengths claim. Such files should be rejected as corrupt before any library reads them. A claimed size over the pixel budget is a limit of the engine, not file corruption, so it should be reported as a configuration limit, and the message should state the maximum.

Right now decodeWithVips hands a JPEG or PNG to libvips as soon as it has the path. The loaders will allocate whatever a segment or chunk length claims. isAnimatedPngFile has its own pread loop over PNG chunks. ToolOutputCheck has its own big-endian helpers and its own marker scanning. I want one structural reader that everything shares. ImageStructure::lengthsFit should run in decodeWithVips and also at the top of CompressionEngine::compress, so no tool or library sees the file first. A failure throws corruptFile "Cannot decode image: " + file name. The animated-PNG test becomes a walkPng callback that stops at acTL or IDAT. That removes the duplicated parsing instead of adding a third copy.

checkPixelBudget changes at the same time. A file that honestly claims 100000 × 100000 pixels is not corrupt. It is beyond what the engine supports. So it throws invalidConfiguration and names the limit of 268435456 pixels. The header comments in ImageDecoder and OptimiserTool need to say both things. The DecodingTest and OptimiserToolTest expectations move to the new message. A test should probably also check that a truncated length is refused before decoding.